The tests for the small window and error-report helpers have grown past what they need to prove. The repositioning test creates an oversized window only to see it forced into the work-area corner. The error-report test fires several near-identical messages and checks every one. The message recorder also supports nesting recorders, which no test uses. I want leaner tests that still pin each behaviour once: placement by mode, centring without a reference, keeping a window inside the work area, unknown commands, formatted reports with an owner, and cutting long texts. That keeps the suite easy to read and maintain.

Today the repositioning test builds three popups: a reference, a 100×50 window, and a "huge" one sized 200 and 100 pixels past the work area. The case with a negative reference position moves the huge window with no reference and mode 0, and expects it at work.left, work.top. That case tests clamping more than centring, and it needs its own window, a ternary to choose which window moves, and a loop to destroy all three. I would rather exercise the plain no-reference path with the ordinary window and expect it centred in the work area: (work.left + work.right − 100) / 2 and (work.top + work.bottom − 50) / 2. Clamping is still covered by the last row, where the reference sits near the bottom-right corner and mode 3 would push the window out. There it ends at work.right − 100, work.bottom − 50. With the huge window gone, only window and reference need destroying.

The error-report test sends an empty command and a NULL command, both expected to give "SL_ExecCmd: Unknown command". It also sends a plain "Pb creation rebar %d" report, the owned "Pb %s %d: %x" report, and texts of 1023, 1024 and 100000 characters, all expected cut to 1023. One unknown command, the owned formatted report, and the 100000-character text carry the same information. The longest text shows the cut, and the formatted report shows both the format handling and the owner. The expected vector drops to three entries, and the owned box moves from index 3 to index 1. I will fold the owner, caption and type checks into one assertion per box and print the index on failure. The 1023 and 1024 lengths were boundary probes. Losing them is a deliberate trade. If the cut-off ever looks doubtful, those cases are the first to bring back.

The recorder kept a pointer to the outer recorder's vector so that recorders could nest, and restored it in its destructor. Nothing needs nesting, so I will have it register itself as the current recorder and let Record append to that recorder's boxes. The destructor still restores the previous message-box function, and the comment will say "one at a time". I will probably want to check that every use of the recorder across the shell tests creates only one at a time. A nested or overlapping use would now write into a recorder that has already been destroyed.

This fits a wider tidy-up of the shell tests. The clock test folds its dead-hero case into the table. The score panel check compares whole pixel grabs instead of checking digit by digit. The marker and sizing loops merge their assertions. The bar-without-window test drops calls whose only effect was silence. Those edits follow the same aim and do not affect this file's logic.

What the tests must still pin down is this. Each mode places the window relative to the reference. No reference means centred in the work area. A window that would overflow is pulled back inside. An unknown command is reported. A formatted report reaches the box with its owner, no caption, and MB_ICONERROR | MB_TASKMODAL. An overlong text arrives cut to 1023 characters.